Alert button handlers currently run no matter whether the object that set them up still exists. If a files page is gone when the user presses "删除" or "立即续费", the handler can still run against stale state. Each alert action with a handler should be tied to an owning object, and pressing the button after that owner is gone should only close the alert.

Today a KZAlertAction takes a plain std::function. In this file, the overdue alert's payment button and the delete-confirmation button pass lambdas with nothing tying them to the KZFilesViewController that shows them. The delete handler captures a caller-supplied handler that probably reaches back into the page. I am changing KZAlertAction so that any action with a handler must name a context object, and the handler is skipped once that context has been destroyed. The conflict alerts elsewhere can then drop their QPointer self-checks. This is the same rule a button's action follows. Keeping a per-call QPointer at every site would spread the check around and is easy to forget. Removing the handler-less default argument forces every call site with a handler to choose a context.

For these two call sites, `this` is the right context. The payment jump does not depend on the page, but skipping it when the page is gone does no harm. A case where the answer must reach something whatever becomes of the page needs a different context. The merge alert does this with the upload proxy. A test should check two things for a single press. While the context lives, the handler runs exactly once. After the context is deleted, it never runs. In both cases the alert closes and is destroyed.